The map window's tools call the layer's rectangle and device-circle searches by their own names: the Rectangle Select tool by one name, the Marquee Select tool by another. The layer offers these searches only under other names. The layer should answer to the tools' names too, and give the same selections.

The layer already has SelectInRect(rect, device), which selects objects within a rectangle, and SelectInCircle(rect, device, centre, radius), which selects within a device circle. Both put their hits at the head of the map's selection. The tools call these searches SelectInDeviceRect for the rectangle and SelectInRect, with a centre and radius, for the circle. I add both as thin inline forwarders in the header so no search logic is duplicated. The circle form becomes an overload of SelectInRect, told apart from the existing one by its extra CPoint and double parameters. Calls that use the old signatures resolve exactly as before.

The one risk is that the two-argument and four-argument SelectInRect read alike, so the comment has to say which tool each name belongs to. A test should run the two new names beside the existing calls, with the same rectangle, device, centre and radius. It should check that they select the same objects in the same order.